The data module still exposes its connection and datasets under names carried over from the old ADO components: ADOBaza, ADOQuery, ADOQueryPrzelewy, ADOQueryNabywcy, ADOQueryLekarze and ADOQueryPom. Its after-connect and calc-fields handlers are named the same way. Nothing in the program uses ADO any more, so these names mislead anyone reading the code and clash with the Polish naming used everywhere else. The members and handlers should get plain Polish names that say what each one holds or does. Behaviour must not change, and every caller, including the main panel and the tests, must keep working.

The main panel reaches into DataModuleFak everywhere. BudujSiatke wraps ADOQueryPrzelewy in a platform::DatasetModel and ties the grid's current row to the dataset's current row in both directions. OtworzBazeDanych closes ADOQueryPrzelewy, ADOQueryNabywcy and ADOBaza when the connection is open, then opens ADOBaza with gPlikDanych and gHasloBazy and opens the contractors query. UstawPolecenia, OdswiezListe, OdswiezIWskaz and JestListaPrzelewow check ADOBaza.isOpen() and the state of ADOQueryPrzelewy. PokazPodsumowanie reads the summary row from ADOQuery after WykonajSQL has run.

None of these objects is an ADO component. They are platform::Connection and platform::Dataset. The prefix is only a leftover name, and it tells a reader nothing about what the member is for. ADOQuery and ADOQueryPom are the worst cases, because they are the shared work query of WykonajSQL and a second work query, and the names hide that.

I'm renaming rather than wrapping. The members are public fields, and the header comment says they are declared in a set order so the datasets close before the connection goes. Adding accessors, or keeping the old names as references to the new members, would add a second path to the same objects and leave the old names in use. A straight rename keeps the declaration order and the construction in the constructor's initializer list, so the order in which they close stays the same.

The new names are Baza for the connection, Zapytanie for the work query, Przelewy, Nabywcy and Lekarze for the three lists, and ZapytaniePomocnicze for the second work query. The handlers ADOBazaAfterConnect and ADOQueryPrzelewyCalcFields become PoPolaczeniu and PoliczPolaPrzelewow. The comment on WykonajSQL has to name Zapytanie instead of ADOQuery, or it would point at a member that no longer exists.

In this file every use changes by name only. The null check on DataModuleFak in UstawPolecenia and JestListaPrzelewow stays. The order of close calls in OtworzBazeDanych stays: the lists first, then the connection. The SQL text, the locate on "IDP" and the error messages are untouched. Because these are member names, the compiler will report any use I miss as an error rather than letting it through, which makes the rename easy to check. The constructor's lambdas for setAfterConnect and setOnCalcFields must call the renamed methods. Other forms probably use ADOQueryLekarze, ADOQueryPom or ADOQueryNabywcy directly, and they need a search across the project. A string-based lookup, such as a name in a form file or a script, would escape the compiler, and that also needs a look.

No new behaviour needs testing, so the point is that the existing tests still pass after the rename. The schema tests in BazaSzablonTest open the file through dm.Baza, read scalars through dm.Zapytanie and call columnNames on the connection. They must be updated to the new names. They should still show that the first connect upgrades the schema and the second changes nothing. Together with a clean build, that confirms the rename did not change the connect path, the after-connect handler or the work query.